When a later start of the program hands the running one a very large picture, such as 16384 × 16384 or a tall 5120 × 40000 page, nothing tells us how long the program stops answering. The window manager may mark it unresponsive, and memory may climb, but no measurement exists. I want a benchmark that brings such pictures in the way a user does and reports the longest stretch the program leaves unanswered. It should also report how long its interface thread was held or busy and its memory peak above idle. The goal is at most 200 ms, whatever the picture's size.

The desktop benchmarks start the program through `Running`, which hands the child exactly `home.environment()`, with no way to add a variable for one test. The program's interface thread can report how long it was held and busy, but only when the right environment entry is set at launch. So the first thing I need is an optional list of extra "NAME=value" entries on the `Running` constructor, appended to the home's environment by a small static helper. With an empty default, the existing benchmarks keep starting the program as before.

The headline number should be what a user feels: how long the window manager's pings go unanswered. I use `InterfaceProbe` for that, attached to the process and its tray icon, started just before the second launch and stopped at the end. The probe's longest wait becomes the manual iteration time. The in-process figures are a second view: the interface log tells me whether the stall is the thread being held or just busy. A build without the watch writes no log, so `held_ms` and `busy_ms` simply stay 0 and the benchmark still means something. I read the log as lines of four numbers (asked, answered, held µs, busy µs) and keep only entries asked at or after the moment the second launch starts. That moment is steady_clock microseconds since its epoch, which probably matches how the program stamps its log, but that still needs a look. Idle startup answers should not count against the load.

The pictures are costly to write, so they live in a static temporary directory and are written once per argument, named by the argument. If writing fails, the benchmark skips with an error instead of measuring nothing. Arg 0 is the square and Arg 1 the tall page, since the two probably stress decoding and drawing differently.

For the user's path I launch the executable again with the home's process environment and the picture as its argument, and wait up to ten seconds for it to exit. Then I wait up to 60 seconds for a window of the running program's pid that was not shown before. That counts as the editor appearing. I then keep processing events for two more seconds, because a stall right after the window maps is exactly what I want caught. Before stopping the probe I wait until it is answering again, so a freeze still in progress is counted in full. If the editor never showed, I stop the probe first and then skip with an error.

Memory is the probe's peak resident size minus the resident size measured at idle, right after the icon appears. I keep the maximum across the three iterations. Three iterations is enough for a multi-second run without making the suite drag.

Other parts move with this. The program's `main` has to install the watch when the log variable is set. The picture path in the program is probably being made asynchronous elsewhere, since opening images and building share-menu pictures now return futures, and their tests adapt to that. The benchmark itself pins down the longest unanswered ping as its time, plus `held_ms`, `busy_ms` and `peak_mb` as counters, each the maximum over its iterations.